The probe's reported tone frequency is thrown off whenever the decoded audio has a brief dropout. A loaded sound server may deliver a few milliseconds of silence at a stream's start, and the reading then moves even though the pitch was right. Tests that check pitch should get the true pitch despite such gaps. Keeping a measure that does notice gaps is still useful.

Today frequency() skips the start-up samples and the last kEndSamples, then hands the rest to measureFrequency. That function counts all rising zero crossings and returns (crossings - 1) * sampleRate / (last - first), which is a mean over the whole span. A gap of silence lengthens last - first without adding crossings, so the result drops. Decoder noise inside the gap can also add spurious crossings. Because of this the mean is sensitive to continuity, and that makes it a good check for whether the tone ran unbroken. So I keep measureFrequency as it is and document that role. I add measurePitch and make frequency() use it.

measurePitch arms a crossing only after the signal falls below minus half the RMS, so low-level noise in a gap adds no crossings. It interpolates each rising crossing to sub-sample precision. It then takes the lengths of runs of up to 16 periods (at most a eighth of the crossings) and returns the frequency from the median run length, so the few runs that straddle a gap are outvoted. With fewer than 8 crossings, or when the median is not positive, it returns 0, which keeps the "0 when no tone" contract. Needs <algorithm> for nth_element. A test should feed a sine with a short zeroed stretch and expect the exact pitch from measurePitch, while measureFrequency moves.